Sound.loadSound does not work in AVM1 films. A script that loads an MP3 file gets no sound, and its onID3 and onLoad callbacks never run. Streaming sounds never start playing. Films that load their music or voice files therefore stay silent. The file should be read later, off the calling script, from the film's folder or from the network. The Sound object should then take the sound and its tags and be told of the outcome.

At present the loader handles three kinds of request: data, variables and movies. Each is completed on a later tick with the host's readFile. The sound side can start, stop and time DefineSound ids, but nothing turns a loaded MP3 into a sound. The loader needs a sound request. When it is completed, the file, or nothing when the file could not be read, has to reach the Sound class. That class lives with the other built-ins, so I am declaring SoundLoaded in this header next to InstallSoundClass. It takes the runtime, the Sound object, the optional file bytes and the streaming flag. The flag matters because a streaming sound starts playing as soon as it arrives.

Network files cannot be read in one call the way readFile reads them, so they stay in a fetching list until takeFetched gives a result. That list has to count in empty() and be traced so the Sound objects stay alive. Tests should check three cases. A failed read still calls SoundLoaded with nothing. Tags reach onID3 in the file's order. A streaming load starts a voice.